Loading a large dump keeps the whole input text alive for the entire load. The tool's copy stays around, and the loader sees only a view of it, so memory peaks with the text, its parsed form and the new file all held at once. Loading should let go of the text once it is parsed, so big dumps fit in less memory.

Today RunLoad reads the file into a const InputFile and passes input.bytes to LoadDatabase, which takes a std::string_view. The bytes therefore live in RunLoad's frame until the command returns. Whatever the loader does with the parsed JSON, it cannot free the text. LoadDatabase is changing to take a std::string by value and to drop it after parsing. So on my side input can no longer be const, and I hand the bytes over with std::move(input.bytes). If I pass a copy instead, I double the memory and lose the whole point.

input.ok and input.message are checked before the move, and nothing reads input.bytes afterwards, so the moved-from string does no harm. The progress scope and the result handling stay as they are. Every other caller of LoadDatabase also needs a look, because each one now either copies or moves its text. A test should load a dump through the tool and still report the right record count. Its bad-input messages, now in Norwegian, should still name the path.